Walking a large source tree is slower than it needs to be. Every file the walk visits, and every backup path checked against it, is stat'ed by its full path, so the kernel resolves each directory on the path again, file after file, even though a walk delivers files directory by directory. The check of the current set and the sizing of pending copies should get age and size faster on deep trees. The answers must stay exactly those of fileInfo() for every path, including odd ones.

Today fileInfo() calls statPath() on the whole path and returns the mtime-derived age and the size only for a regular file. The visitor in CheckSetCurrent calls it once for the source path and once for the mapped backup path. The FormActivate walk calls fileSize() for each path. Each call re-resolves every directory component, and that repeated lookup is the cost. I plan a small reader object that keeps an O_PATH|O_DIRECTORY handle on the last path's directory. It looks the next file up with fstatat by its name alone while the directory stays the same, and reopens when the directory changes. I'm not caching any stat results, because files change between reads and the callers need current answers. I split the regular-file check into a shared helper so both routes judge a struct stat the same way.

The edge cases are where the reader could drift from fileInfo(). A path with no slash, a path ending in a slash, or one with an embedded NUL falls back to fileInfo(). Ending in a slash matters because "a/sub/" must reach the kernel with the slash kept. With an embedded NUL, the OS would see only a shorter path than the string holds. A root-level file needs "/" as its directory. If the directory can't be opened, I clear the held directory, answer with fileInfo() and try again on the next path, so a directory created later is seen. fstatat with flags 0 follows symlinks, as stat does.

The tests should feed one reader a mixed sequence and compare each answer with fileInfo(). The sequence should cover symlinks, dangling links, fifos, directories, doubled slashes, "." and "..", a file used as a directory, an embedded NUL, "/", relative and empty paths. A second test should show that size changes, deletions and late-created directories are seen between reads. The header should also warn that a directory held open stays the one read even if it is replaced, so each reader serves one walk.